When a thread in a call that was already under way as the exit began goes away more than once at a time, it is counted as away twice. For example, it waits on a join and the join's signal handler then sleeps without the GIL. The exit can then believe every such call is away while another thread is still running Python, and it goes ahead too early. The probe's count of other threads' calls can also be off by one from inside such a handler. Each thread should count as away once, however its times away nest. Tests also need to tell whether the exit's wait ended at its bound rather than because the calls finished.

Today each way of stepping away from the interpreter adjusts `s.away` on its own. `save_thread` increments it when the thread's record is `under_way`, and `restore_thread_or_hang` decrements it. `WaitingForAnotherThread` does the same in its constructor and destructor, and `DaemonLoop::park_if_exiting` increments it and never comes back. Nothing records how many of these are open on one thread. A join inside `WaitingForAnotherThread` whose signal handler calls into `without_gil` therefore bumps `s.away` twice for a single thread. The exit's wait compares `s.under_way` against `s.away`. One thread counted twice can cancel out a different thread that is genuinely still running, and the exit then stops waiting while that call is live.

The cause is that "away" is a per-thread state being tracked as a global tally of events. I'll give `ThreadRecord` its own `away` nesting counter. I'll route every entry through a `go_away` helper and every exit through a `come_back` helper. Only the transition from 0 to 1 touches `s.away`, and only the transition from 1 to 0 takes it back. The per-thread counter moves whether or not the thread is `under_way`, which keeps the nesting balanced. The global counter moves only for threads the exit is waiting on. The notify on going away stays inside `go_away`, so the join, `save_thread` and parking paths all wake the exiting thread the same way. I could instead make only `WaitingForAnotherThread` skip its increment when the GIL is already released. That would mean teaching each call site about the others, and it would still miss parking from inside a nested state. One helper pair keeps the rule in one place.

`calls_under_way` subtracts one for the calling thread when its own call is under way. That is wrong when the caller is itself away, for instance Python running in a join's signal handler, because that thread is already subtracted through `s.away`. It should subtract itself only when `t.under_way` and `t.away == 0`. `reset_in_child` has the matching problem. It sets `s.away` to zero even if the forking thread is under way and currently away. Since that thread's record survives into the child with its nesting intact, the child's `s.away` should be 1 exactly when that thread is under way with `t.away > 0`. Otherwise the first `come_back` in the child would drive the counter negative.

`park_if_exiting` never returns, so it leaves the thread's `away` count raised. That is correct, since the thread stays away for good. It calls `notify_exit` once more after `go_away` may already have done so, which is harmless. `leave_call_under_way` clears `under_way`. A thread that leaves its call while still nested away would then skip the decrement in `come_back`. I need to check that no path lets it leave while `t.away` is nonzero, or that it already balances `s.away` there.

For tests, I want to know whether the exit's bounded wait in `wait_for_calls_under_way` finished because the predicate held or because `kExitWait` elapsed. I'll store the negation of `wait_for`'s result in a new `wait_ran_out` field, guarded by `s.mutex`, and expose it through `exit_wait_ran_out`. The probe module binds it and the header declares it next to `calls_under_way`. The child reset clears it as well.

A test should put one thread in a join whose signal handler releases the GIL, keep a second under-way thread busy, and start the exit. The exit should wait for the busy thread, and `exit_wait_ran_out` should report false once it ends normally. A second case should keep a thread busy past the bound and check that the flag reports true. `calls_under_way` called from inside the signal handler should count only the other thread.